The open-table benchmark still drives the dialog through the old Win32-style plumbing: it sends a command id and reads the unit count from a list box by control id. The dialog is moving off that surface. The benchmark should call the dialog's open action directly and read the unit count from the dialog's own unit data. It should still time opening and still report bytes processed and units.

Today BM_OpenTable opens the table by calling dlg.SendCommand(res::kCmdFileOpen). It then counts units with dlg.GetListBox(res::kIdUnitList).GetCount(). Both calls depend on the control-id header and on the message-routing and list-box accessors. The tests are moving off those accessors to menu triggers and small probes, and the other benchmark is switching to direct calls. So this benchmark should call dlg.OnFileOpen() in the loop and set the "units" counter from dlg.Units().Count(). After that, the res/control_ids.h include has no remaining use and can go.

I call the handler directly rather than going through a menu-trigger helper like the tests use. A benchmark should time the open work itself, not a UI dispatch layer, and it should not pull in test fixtures. The bytes-processed calculation and the 1 MiB and 32 MiB arguments stay as they are. One thing I should check: the count Units() returns should match what the list box used to report, so the counter keeps its meaning across runs.